Station texts in the coordinate (station) table come out wrong when a station sits just below a round value. A station a hair short of a 20 m chain prints as "No.1+20.000" instead of "No.2", and the last row, which is computed just inside the plan's end, does not read as the end station. Some values also print one unit off in the last decimal. Also, in a long table the columns are sized to the rows in view, so later rows with longer kilometre or northing texts get clipped. Every station should print as what it rounds to, and every column should fit its widest text.

Today FormatSta handles the kilometre and chain notations differently. A kilometre carries when the station lies within 0.001 of a full kilometre, but the 20 m chain notation has no carry at all. So 39.9996 at three decimals becomes chain 1 with a remainder that then prints as "20.000", giving "No.1+20.000". The kilometre tolerance is also a fixed 0.001 whatever the decimals, so it is wrong at zero decimals or at five. The remainder is formatted separately from the chain or kilometre it belongs to, and that is where the mismatch comes from.

The cause is that the split into chain or kilometre plus remainder happens before rounding, and rounding only happens when the remainder is printed. I will round the station to the number of decimals that will be printed first, and only then split it. A remainder that rounding turns into a full chain or kilometre then becomes part of the next one. This replaces the fixed 0.001 tolerance with one rule that works for every decimals setting and both notations. Another option is to keep the tolerance and add a second one for chains, but that would still fail at zero decimals, where 59.7 has to read as "No.3", and it would keep two rules that can disagree.

Negative stations need care. -39.9996 should round to -40 and read "No.-2", while -30.0 keeps its form "No.-1-10.000". So I round the signed value, or its magnitude with the sign reapplied, before splitting, so the carry works the same way on both sides of zero. The existing kilometre cases, 999.9996 giving "1K+000.000" and its negative, still have to hold. Binary representation matters too: 51958.7095 should read "51K+958.710". Rounding the remainder after subtracting the kilometres can lose that half, so the rounding has to be done on the scaled full value, probably with a small nudge.

The coordinate page shows the practical side. Its last row stands for the plan's end but is computed just inside it, for example 279.99999 for an end at 280. With rounding first, that row reads "No.14" in the chain styles and "51K+958.710" for a 51958.7095 end in the kilometre style, and its northing still reads 280.0000. I need to check that nothing in the table code adds its own end-of-plan text on top of this.

Separately, the grid columns are sized from the rows in view. A 20 km table starts with short "0K+..." texts and three-digit northings but ends with "20K+000.000" and "20000.0000", which get clipped. The width should come from the widest text in the whole column, not from the visible rows, and every column that is not hidden should be at least as wide as the grid's own size hint.

The tests should pin this down. The notation table gets the new carry cases: 39.9996 in chain style 1, 279.99999 in chain styles 1 and 2, 59.7 at zero decimals, -39.9996, and 51958.7095. The old "No.1+20.000" expectation goes away. A fixture test builds a straight line ending at 280 or 51958.7095 in each style and checks the last row's station and northing texts, with no message shown. Another builds a 20 km line and checks, at the last row, that each shown column is wider than its text's horizontal advance and at least as wide as sizeHintForIndex for a row near the end.